Two preview test files each define their own copy of the helper that records a document of grey pages (page n filled with grey level 40 * n). The copies can drift apart. I want one shared definition that both test files use, with no change in behaviour.

Right now this test file and the paper-preview test each hold a recordPages(TPrintPreview&, int). It calls BeginDoc, then NewPage before every page after the first, fills the whole paper with QColor(40*n, 40*n, 40*n), and finishes with EndDoc. The two bodies are the same; only the comments differ. Tests in both files probably compare page colours against that 40 * n rule, so any edit to one copy would silently split them. I'll move the helper into a shared test header, recordedpages.h, and include it in both files in place of the local definitions.

A header is simpler than setting up a fixture base class. It does mean the function has to be inline, or sit in its own .cpp listed in the test build, so that linking both files doesn't give duplicate symbols. I still need to check that the header compiles on its own, with QPainter and preview/printpreview.h included there. The existing tests should pass unchanged. That proves the shared helper records the same grey levels and page count as before.